The lookup of a company's latest CIT-8 for a fiscal year only considers the hard-coded templates 70, 72 and 73. A module that serves other or newer CIT-8 editions is ignored. The lookup should use whatever CIT-8 templates the loaded module says it serves. If the module serves none, that should be reported rather than the query running blind.

Today the query on DEKLARACJE_NAG takes max(id_deklaracje_nag) for the company within the year's start and end, filtered on id_deklaracje_wzorzec in (70, 72, 73). Those numbers are baked in here. When the module adds an edition, or drops one, this silently misses declarations or matches wrong ones. The module now describes its kinds, and kindsOf("CIT-8") gives the templates of that family. I'll build the in-list from those templateIds, comma-separated.

An empty list would produce "in ()", which is invalid SQL and also meaningless. So in that case I fail the row with "the module serves no CIT-8" and return nullopt before touching the database. kindsOf probably swallows a failure of kinds() and returns empty, so that path covers a module that can't describe itself too. The edition parsing elsewhere gets the same treatment, moving to the module.

A test should check two things. A module serving several CIT-8 templates finds the newest declaration under any of them. A module serving none fails the row without running the query.